The chunk writer for RIFF files has two ways to save. The in-place save keeps the audio where it is and writes back the chunks after it. The safe rewrite goes through a temporary file and is used when the audio would move or the tail after the audio is too large to hold in memory. Only the first path is easy to reach in a test. Today the tail limit is a fixed value private to the writer, so a test would need a huge file to hit it. We want tests that show the rewrite produces the same chunk list as the in-place save, including when a chunk before the audio is dropped.

WriteChunkList now picks the in-place branch when every piece is kept, or when the first changed offset (`from`) is at or past `audioEnd` and `tailSize` is at most kMaxInPlaceTail. That constant sits in an anonymous namespace in the implementation file and is 64 MiB. Every other case goes through the temporary-file rewrite. A test can reach that rewrite cheaply by changing something before the audio. It cannot reach the tail-too-big case without writing more than 64 MiB, which is too costly for a unit test.

Rather than adding a test-only hook, I'll move kMaxInPlaceTail into the header as an inline constexpr and give WriteChunkList a trailing `maxInPlaceTail` parameter that defaults to it. The comparison inside then uses the parameter. Existing callers keep the same behaviour without edits, and a test can pass 0 to force the rewrite whenever the tail is non-empty. Making the constant public also lets the test name the default explicitly. The header comment on the constant should describe what the limit means.

The test builds a WAV with fmt, LIST and a data chunk of odd length (4001 bytes), so the pad byte is exercised. It walks the chunks, turns them into pieces and appends a new "id3 " chunk. It runs three cases: the default limit, which stays in place; a limit of 0, where the tail is too big; and the default limit with LIST removed before data, so the audio moves. For each it checks the resulting chunk IDs in order, that the data content is unchanged byte for byte, that the new id3 content is there, and that the RIFF size field matches the file. The test file needs to include the chunk-writer header. The file is closed after the write, since the rewrite path may already close it.